A test whose set times add up to more than the sample store can hold starts anyway. It then runs without ever reaching its verdict, and its data is thrown away. Starting such a test should be refused up front, with a message naming the channel and the time box that is too long.

Right now the header only offers testLength, which counts how many samples channel k's test runs from the kind's length boxes as the panel shows them, reading a blank or unreadable box as 0. It cannot be relied on before the run starts. The first characteristic point (the rise to point A, the first spark) is measured by the run and not set, so its box means nothing until then. That point still takes at least one second. I want a separate query that sums the set times, skips firstPointBox, adds one second when the kind has one, clamps each box at zero, and saturates to int. It also reports the box with the largest time. The start check in RunController can then compare the sum against SampleStore::MaxSample and name the culprit box through its panel caption.

Returning the longest box as optional covers kinds that have no set length boxes. In that case the message falls back to a generic caption. The limit is inclusive (seconds ≥ MaxSample fails) because the verdict comes on the sample after the length. Tests should pin down that a sum of exactly MaxSample is refused and one below is accepted. They should also check that the first-point second is counted while its box value is ignored, that negative values are clamped, that huge values don't overflow, and which box is named when two share the largest time.